Pressing OK in the vPort table copies a vPort's cells into every port that follows it exactly as they stand. For the factory vPort 64 (EDMX 32257 to 32768), that writes 32768 into the port's EDMX_End and DD_EDMX_End, which is above what those fields allow. Choosing the same vPort in the node grid holds the range to 32767 with 511 channels. Both paths should give a port the same range. Separately, a number pasted into a grid cell with a sign or blanks ("+100", "100 ") should be stored as plain digits, the same as typing it.

Today the node grid's FillFromVPort handles the clamping itself. It has a held lambda that caps each value at the column rule's maximum and then trims the channels to kMaxEdmxAddress + 1 - start. CVPorts::WritePorts does none of this: it compares each port child's text with the table cell and writes the cell text straight in. So the two writers disagree, and only one of them respects the port's bounds. Rather than copy the lambda into the vPort dialog, I want one pure function in the rules file that both call. It would be PortRangeFromVPort, taking a list of VPortField values, each with a role, the text and the port's minimum and maximum. It returns one RoleWrite per field, in the same order.

The bounds have to come from the caller. The grid reads them from its column rules, and WritePorts reads them from the document via GetPropertyMin and GetPropertyMax. A maximum below the minimum, or below 0, means there is no bound. I also hold the four address roles to kMaxEdmxAddress regardless, so a missing bound cannot let 32768 through. The start is found in a first pass, so the channel clamp does not depend on field order. The clamp applies only when start >= 1, and held already caps the start. Because the output keeps the input order, WritePorts can pair each write with its child by index, skipping children that are missing.

For pasted text, StoreStyleRowCol only normalised enumerations. StoredCellText will also trim check-box text and reparse integers through ParseInteger into plain decimal. Tests should pin down vPort 64 through OK, both with and without doubling: without it, 511 channels ending at 32767; with it, 256 channels ending at 32512 and the doubled range ending at 32767.